Several legacy encodings still have no converter on our platforms. Neither ICU nor iconv handles the Mac CJK and script encodings, the GL forms of JIS X0208, KSC 5601 and the CNS 11643 planes, or NeXTSTEP. Because of this they drop out of the built-in encoding list, and users cannot pick them at all. These encodings should convert, with the same replacement rules as the ICU path, and take their usual places in the list. Only encodings that still have no converter should disappear from it. The tests should also stop treating Mac Japanese and Mac Chinese Traditional as examples of unconvertible encodings.

Right now the registry only lists an encoding if its TextEncoding reports CanConvert. Mac Japanese, Mac Chinese Traditional, the other Mac script encodings, the JIS, KSC and CNS GL forms, and NeXTSTEP have nothing behind them in ICU or iconv. So every group in the built-in list is missing them. I am adding generated tables for these encodings, with decode and encode rules that follow the ICU road: an unmapped byte or pair turns into U+FFFD, an unmapped character turns into the table's substitute, and each replacement counts once. Once the tables are wired in, CanConvert should say true for them, and they should come back into the list in their original positions without any reordering.

The first thing this breaks is the helper that looks for an unconvertible encoding. It walks through MacJapanese, MacChineseTrad and GetTextEncoding(0xEC, 0, 0). After the tables land, the first two convert, and 0xEC is probably covered as well. The helper would then find nothing, and every test that depends on it would skip without anyone noticing. I am switching its candidates to MacArmenian, MacVietnamese and GetTextEncoding(0x624, 0, 0), which still have no converter. The same loop is copied into the Pipeline test that checks the missing converter names both entries, and into BetterEncoding's CanConvert test, so both of those need the same new candidates. Factoring the loop into one shared helper would be tidier. I am leaving that for now, since the three copies live in different test files.

The registry needs a test that fixes the restored positions in place. Counting entries would not be enough, because an encoding could come back in the wrong group and the count would still pass. I am adding a helper that starts from the first entry with a given name and collects names until the next separator. It walks BES::Item from 0 up to and including BES::Count(). The `<=` is deliberate: Item(Count()) probably returns null, so a group at the end of the list still ends cleanly. A null entry before the start name has been found is just skipped. A null entry after collection has started ends the group.

The test compares three groups after FillBuiltInRegistry. The group starting at ASCII should now include Japanese (X-MAC-JAPANESE) and Chinese Traditional (X-MAC-CHINESETRAD) after DOS Latin1. The Mac group from Mac Arabic through Mac Turkish should list its members exactly, including Celtic, Devanagari, Gaelic, Inuit, Korean, Symbol and Thai. That list also pins which Mac encodings are still missing, because an exact match fails if something appears or disappears. For the group starting at KOI8_R I only check positions 1 through 11, the JIS, GB, KSC and CNS names in their expected order. I then check that NextStepLatin (X-NEXTSTEP) appears somewhere in that group, since its exact position depends on entries I do not want to fix in this test. An ASSERT_GE of 12 on the group size comes first, so the slice cannot run past the end.

The existing test on unique names and separators already requires at least 60 and at most 120 names. With the restored entries the total should still stay within the 120 ceiling, but I still need to check that. The new test uses std::vector and std::find, so the file needs the vector and algorithm headers.

Outside the tests, the benchmark gains Mac Japanese and Mac Chinese Traditional runs against ICU Shift_JIS and Big5 on the same bytes. That is only for comparing speed, not for checking correctness. Checking that the tables decode and encode correctly is the job of the table's own tests, and this registry test only covers where the entries sit in the list.